When no session can be asked how it reads string literals, the base query class assumes standard SQL's doubled quotes. Other places that cannot ask assume backslash escapes. A guess that does not match the server's sql_mode can make a literal end early. Literals built without a session should be read as their text under every sql_mode.

The base TDirQuery::LiteralEscaping has no session behind it. It answers QuotesDoubled, so EscapeString and the quoted-literal helpers double single quotes and leave backslashes alone. Under MySQL's default mode that text misreads: a backslash before a doubled quote escapes the first quote and ends the literal early. The MySQL query and QuoteLiteral fall back to Backslash instead, and that misreads under NO_BACKSLASH_ESCAPES. Neither fixed guess is right for every mode. The fallback should be a form that no mode cuts short: single quotes and backslashes both doubled, every other byte left as it is. Default mode reads that back as the text. NO_BACKSLASH_ESCAPES reads each backslash as two, which stays inside the literal.

So this base method should return the unknown mode rather than QuotesDoubled. The MySQL fallbacks need the same value, and so does the transaction when it is not active. The escaping enum and AppendEscapedText need the new case. A server test should pin every sql_mode combination, including ANSI_QUOTES. It should use texts such as a backslash before a quote, a trailing backslash, NUL bytes and multibyte text, checking each through HEX. A unit test should pin the exact literal bytes.